The window can only ever work with the settings file it starts with. Users want to open another clock's settings file while it is running and have it read, shown, watched and synced like the first one. That includes the serial port's device name, which comes from that file.

CMSComm holds its Profile as a const reference, bound in the constructor. devicePath() builds the port's device name from that profile through portDeviceName whenever no override is set. A reference can't be reseated, so once the window switches to another settings file, the port would keep reading the old file. In the worst case the old Profile would no longer exist once the window owns and replaces it. The other views holding a Profile (DisplayListView, PreviewPanel, and CMainDlg itself) have the same problem.

I'll store a const Profile pointer, set from the reference in the constructor, and add a setProfile so the dialog can repoint it. devicePath() then dereferences the pointer. Recreating CMSComm on each open is the other option, but it also holds the SerialPort reference, the chosen COM number and the settings, and those should carry over. The pointer is never null because it always comes from a reference. The dialog must call setProfile before it drops the old Profile. A test should open a second file whose port naming differs and check that devicePath() follows it, while a set override still wins.